Start-up benchmarks cannot time how long the desktop program takes to bring its window up. Once the window shows, the program waits for a user. Benchmark runs need a way to make it exit by itself as soon as the window is up, without saving anything or asking anything.

Right now main() creates the session and wires the host's close request to window.close(). It calls session.onWindowShown() and window.show(), then hands control to QApplication::exec(), which only returns when the user closes the window. A benchmark that times start-up therefore never ends on its own. I want an environment variable, DRUMLO_BENCH_QUIT_WHEN_SHOWN, that the benchmark harness sets. When it is set, I post a zero-delay single-shot QTimer on the app object so the exit happens on the first turn of the event loop, once the window is up.

I call QCoreApplication::exit(0) rather than window.close() or quit(). Closing the window would likely go through the program's normal close path, which may save state or prompt the user. That would skew the timing or block the run. Exit code 0 keeps the run counted as a success. A test should confirm two things: with the variable set, the program returns promptly with status 0, and without it, the behaviour does not change.